The overview screen's "at" date field is set up by hand as a plain calendar-popup date edit with its own display format. It should look and behave like the project's other date fields, so dates are entered and shown the same way on every screen.

Right now OverviewScreen builds m_at as a QDateEdit from defaults.at and then configures it itself: it turns on the calendar popup and sets a "yyyy-MM-dd" display format. The project has a shared DateBox widget in ui/date_box.h, probably meant to carry those settings in one place. Keeping a local copy here means this field can drift from the other screens whenever the shared widget changes. So I construct a DateBox with defaults.at and drop the two local setup calls rather than keep patching a QDateEdit.

The object name "atDate" stays, so tests and saved settings that look the field up by name keep working. I still need to check that DateBox gives the same popup and format, and that m_at's declared type in the header accepts a DateBox; it probably should become a DateBox pointer. Any code reading m_at->date() should keep working if DateBox derives from QDateEdit, which I need to confirm. A test should check that the "atDate" child is a DateBox and shows the default date.